The sources do not follow one consistent layout. Some files keep one-line function bodies, put `case` labels and their statements on a single line, run past the column limit, or list includes out of order. Other files are already wrapped differently. Every later edit risks picking up unrelated whitespace churn, and an automated format check cannot be made to pass. I want the library, its crypto helpers and the tests brought into line with the project's formatter output, so that running the formatter is a no-op. Nothing about behaviour may change.

Right now this file is formatted by hand. Short helpers like `head` and `isValidUtf8` sit on one line with their bodies. The `switch` statements in `pdfCipherName`, in the hash-round selection inside `pdfAes256PasswordHash`, and in `decryptWith`/`encryptWith` put a `case X:` label and its statement on a single line. Several statements run well past the width the rest of the code keeps to: the R3+ loop in `classicAuthenticate`, the AESV3 revision check in `fromEncrypt`, the `ClassicParams` initializer and the `dictCopy` cast in `encryptNode`. The ICU includes also list `ustring.h` before `usprep.h`, which is not alphabetical.

None of this is a bug. The cause is simply that no single formatter pass has been applied across the tree. The crypto helper file has the same one-liners (`md5`, `sha256`, `Md5::~Md5`) and long `if` conditions. The test helpers and serializer tests have flush-left `public:`/`private:` and packed initializer tables. Judging by where the long lines need to break, the configured limit is probably 100 columns, but I will let the tool decide rather than reflow by eye.

I could fix only the worst lines by hand. Or I could loosen the formatter configuration, allowing short functions and short case labels on one line, so more of today's layout survives. Neither gives me what I want. Hand edits drift again, and a relaxed config still reflows other files differently. Running the formatter over every source and test file in one go, and touching no logic, makes the check mechanical. It also keeps this purely cosmetic change separate from real work, which is easier to review and to skip in blame.

There are a few spots to look at after the run. Include sorting moves `<sys/wait.h>` and `<unistd.h>` in the test helper above `<array>` within the same block. Those headers are independent, so order does not matter, but I'll confirm it still compiles on the platforms we build. The `ClassicParams` brace initializer ends up one member per line. That is uglier, but the meaning is identical: aggregate init order is unchanged and the R2 key length of 5 and the clamp to 5..16 stay the same. The `writeTable` calls taking a lambda get wrapped in the formatter's usual awkward way, which I'll accept rather than fight with local overrides. In `decryptWith` the AES branch keeps its padding logic untouched; only the `aesCbcDecrypt` argument alignment moves.

I also have to make sure nothing but whitespace and include order moves. A word-diff ignoring whitespace should come out empty apart from the two include swaps. Other files not in this set probably need the same pass so the whole tree is clean at once. I'll run the formatter over everything rather than picking files.

No new behaviour means no new test cases. The existing suite should keep passing unchanged, which pins down that the cipher names, password hashing rounds, RC4/AES paths and serializer output are unaffected. The real guard is a formatting check in dry-run mode that reports no differences, so future changes cannot slip back.